The row storage class has a small private helper that only returns a row's cell pointer. It adds an extra name to read past and one more declaration in the header, yet gives nothing beyond direct member access. I want it gone and its callers reading the row's cells directly, with no change in behaviour.

Right now `RowStore::words(const NoteRow *row) const` just returns `row->cells`. Both `set` and `setFromStatement` call it to get `w`, then find the per-slot kind byte at `w + m_slots`. The wrapper adds no checking or offset math, so the name only hides where the words come from. Since the code right below does layout arithmetic on `w` by hand, reading `row->cells` in place makes that layout plainer. I could keep the helper and put the kind-byte addressing into it too, but that would be a larger refactor than this cleanup needs.

I'll delete the definition and the private declaration next to `keepUtf8` in the header, and replace both calls with `row->cells`. I should search the project for any other users of `words(`. They're probably none, since the helper is private. Behaviour doesn't change. The existing tests that set values through `set` and `setFromStatement` and read them back should keep passing without any edits.